System data fields that print the date and time always show the moment a report is generated, so report output is never reproducible. Tests and anyone wanting stable output cannot fix the printed time. The report should let callers supply the time to print. It should default to the current time, and it should be read once per generation.

Right now the Paginator stamps its PrintContext's now with QDateTime::currentDateTime() inside start(). Nothing outside can influence it. Both Report::generate() and Report::paginate() construct a Paginator from the report alone. So any test that checks date or time output, or any caller wanting byte-stable documents, is at the mercy of the wall clock.

I'd rather not have Paginator reach back into Report for a time source. Instead, Report holds a clock callable that defaults to the current time, and it queries that clock once when it builds a Paginator. The resulting QDateTime goes into the constructor. One generation then uses one fixed instant across all pages, even if paging is slow. A repeated generate() asks the clock again. Paginator keeps the value and assigns it to m_ctx.now in start().

Both construction sites in the report source have to pass the time. The paginate() path is incremental, so it should also take its time at creation, not when the first page is generated. A test should set a fixed clock and check that the date and time printables render that value on every page.